When the tool runs from a script under sudo or cron, with no XDG_RUNTIME_DIR and a TMPDIR that is not a folder, Qt's critical "error creating runtime directory" message still reaches standard error. That breaks the promise that batch-mode stderr carries only the tool's own messages. The same holds for the window a refused command line goes on to. Such runs should keep stderr clean.

Today the filter that QuietQtMessages installs drops Qt's debug, info and warning messages. It still passes critical and fatal ones to the previous handler, on the idea that a critical message comes before a failure. But Qt reports a runtime folder it cannot make through its errno warning, which arrives as a critical message, so scripts see it. The tool never writes through Qt's handler and reports its own failures itself. So I will drop critical messages as well. Only fatal ones, after which Qt aborts, still go to the earlier handler as the one explanation. The header comment has to say this, and it should tell callers to install the filter before anything of Qt's runs.

The filter also comes too late. In main it is installed only after ChoosePlatform, and the window's look at Qt's plugins runs before then. I will install it right after the info-request check whenever there are arguments, and keep the headless check for after the platform is chosen. A unit test should show that qErrnoWarning and qCritical are dropped. A display smoke test should run with XDG_RUNTIME_DIR unset or empty and TMPDIR set to /dev/null, then expect an empty stderr from the job and only the tool's own "Unknown command" text from the window that follows.